The details window can only get a file's details through the POSIX-specific header, so shared window code has to reach into platform code to show them. The data it shows, and the helper that turns permission bits into letters, belong with the shell code. That way every platform can offer file details through the common platform interface, and a platform that has none can say so plainly.

Today the POSIX FileDetails header holds three things: the FileDetails struct (size, optional creation time, modified/accessed/changed times, mode, owner, attributes), the ReadFileDetails function, and ModeLetters, which formats nine permission letters. Anything that shows a details box must include platform/posix code for this. I'm moving the struct into shell/FileDetails.h and having the POSIX header include it. Only the POSIX reader stays here. ModeLetters is pure formatting with no system calls, so it leaves the POSIX source too; probably it moves next to the struct.

The Platform interface gains a virtual ReadFileDetails. By default it sets errc::not_supported and returns nullopt, so platforms without the feature need no code. The POSIX platform overrides it and forwards to pellamy::ReadFileDetails. I must qualify that call, since the member hides the free function. Callers that included the POSIX header for the struct or for ModeLetters need a look. A test should check that the default reports not_supported with no value, and that ModeLetters still gives "rwxr-xr--" style output in its new home.